The citavox-cli command line has no way to import bibliographic files or to detect what format a file is in. Users need `import` (taking `--type` and `--label` options) and `detect` commands. Both should be listed in the usage text, with their descriptions taken from their own section of the message catalogue.

Today each entry in kCommands carries a handler, its valued options, and a usageEntry index. PrintUsage builds the help text by starting with entry 0 of MsgList::Cli and then appending the Cli entry at each command's usageEntry. That works only while every command's help line lives in the Cli list. The import and detect descriptions belong in a separate catalogue list, probably MsgList::CliImport, and there they sit at indices 0 and 1. That clashes with the indexing, because Cli entry 0 is the usage header.

I'll give Command a usageList field that defaults to MsgList::Cli. With the default, the existing entries need no edits, and the two new commands name CliImport explicitly. PrintUsage then reads each command's own list, and the header still comes from Cli 0. Renumbering the new messages into Cli would avoid the new field, but it mixes the import feature's strings into the general list. The handlers, RunImport and RunDetect, come from a new ImportCommands header, and their implementations and catalogue text still need writing. A test should check that the usage output includes both new lines, that the existing lines are unchanged, and that `--type` and `--label` are accepted as valued options.